Publishing an entity stage currently empties the stage by dropping and recreating its temp table inside the publish transaction. That costs extra work on every publish. It also leaves a stage that can quietly be refilled and published again, which is not how the stage is meant to be used. A stage should be single-use: once its records are published, any further attempt to add to it or publish it should fail with a clear error and not act on an empty table. Cleanup should be left to the stage's destruction.

Today `EntityStage::publish` ends its transaction by running `DROP TABLE temp.<table>` followed by a fresh CREATE of the same stage table. The comment says this replaces a row-by-row DELETE, because the store watches every row its connection changes, and that doing it inside the transaction lets a rollback bring the staged rows back. After a successful publish the code sets `size_` to 0, and the stage stays usable. The destructor already drops the table whenever `table_` is non-empty. So the drop-and-recreate in publish only exists to allow the stage to be reused, and nothing needs reuse.

I'll make the stage single-use. The publish transaction now returns success without touching the stage table. After a successful publish I set `size_` to 0 and a new `published_` flag. Both `add` and `publish` check that flag first and fail with a fixed message saying the staged records were already published. I'll put the message in an anonymous-namespace constant so the two checks share it. The comment about dropping rather than deleting moves to the destructor, since that is now the only place the table goes away. The move constructor has to carry `published_` across. It copies the flag rather than exchanging it, which is harmless because the moved-from object's empty `table_` already stops its destructor.

On rollback nothing is dropped, so the staged rows stay where they are and `published_` stays false, which allows a retry. Callers that reused a stage after publishing, if any exist, now get an error and probably need a look. Tests should cover four things. A second `publish` fails with the error. An `add` after publish fails. A failed publish leaves the stage publishable. A moved stage keeps its published state.